The demo keeps every service's sign-in in its settings alongside window geometry and column state. On desktops that run a Secret Service, sign-ins should go to the system keychain instead, both when settings are loaded at start and when they are written, and also when a sign-in is made or changed in the options dialog. Where no keychain exists, or when a host or test turns the keychain off, the program must still keep working from its settings location. Saving must stay orderly even though asking the keychain can take a moment.

Today the window hands only the settings location to the options code. FormCreate calls TOptions::Load with FOptions.SettingsLocation and FServices. SaveSettings builds a TWindowSettings from the geometry, the header state and the current service's prefix, then calls TOptions::Save with the same location. SwitchService and OptionsActionExecute both open TOptions::Execute with the storage, the window and a lambda that routes work through Call. None of these paths knows anything beyond the settings location, so sign-ins can only end up there.

I want one object that decides where sign-ins live, owned by the form and built at the very start of FormCreate from FOptions.SettingsLocation and a new UseKeychain option that defaults to true. Keeping it per form, rather than a global inside TOptions, matters because the settings location is already per form. A test can then point at its own location and switch the keychain off without touching the user's real keychain. The store is passed as a pointer to Load, Save and both Execute calls, and a Tokens() accessor lets tests see where things went. It must exist before Load runs, which is why it is created before anything else in FormCreate.

The awkward part is that the keychain answers through the event loop. While SaveSettings waits, another handler can run and call SaveSettings again, starting a second write in the middle of the first. I guard this with an FSaving flag. A nested call returns at once, and a small scope object clears the flag on every exit, including when Save throws. The outer save has already recorded CurrentStates() into FSavedStates before writing. So a change made during the wait is probably picked up by a later save, either at the next change or at the end of the program, and I should check that this really happens. While I am there I also reword the existing comment about failed writes.

Beyond this file, the header needs the forward declaration, the option, the member and the accessor. TOptions' Load, Save and Execute need the extra parameter, and the store itself must be written and added to the build. Tests should pin down three things. With the keychain off, a sign-in saved and reloaded through the settings location comes back. A SaveSettings call made while another is still running does not start a second write. And the options dialog gets the same store the window uses.